When someone installs an older version over a newer one, files that the newer install created but the older version does not list are left in place. Nobody is told about them. A user going back by version should find out about these leftovers from `diff`, from `install --dry-run` and after `install`. The user also needs a way to remove them: `install --remove-extra`, which undo can take back. Only files that Kelvane itself created and that are still unchanged may be named or removed. Files that were already in the directory must never be touched. Scripts reading standard output must see the same rows as before.

Today `RunDiff` builds its rows from the manifest and writes them either as text or as JSON, then ends with `kExitRowsChecked` or `kExitSuccess`. `Install` compares, builds the plan and commits. Neither looks at files in the target that the chosen version's manifest does not list. Going back from 1234 to 1233, a file like sub/b.txt that 1234 added therefore stays. The install history knows that an earlier install created that file. The digest cache probably knows whether it still matches what was written. The extra-files module brings that knowledge together in `FindExtraFiles(target, listed, cache)`, `ExtraFilesText` and `RemoveExtraFiles`. This file has to call them in the right places.

The three callers say the same thing in slightly different circumstances, so I want one helper, `MentionExtraFiles`. It takes the target, the version, the digest cache, the environment, the listed paths, a quiet flag and the remedy sentence. It finds the extra files, writes one line per file to standard error, then writes the `ExtraFilesText` summary with the remedy appended, and returns the list either way so the caller can act on it. The per-file line reads "nicht in <version>\t<path>\t(von Kelvane mit <version> angelegt, unverändert)". Everything goes to standard error so that a script's view of the rows on standard output stays the same. That matters for `diff` especially. I flush standard output before writing, so the two streams don't interleave badly on a terminal. A small `InstalledPaths` gives the list of manifest paths from the rows.

In `RunDiff` the text branch already walks every row in `appendLine`, so I collect paths there. The JSON branch doesn't go through it, so there I take `InstalledPaths(rows)` instead. `diff` is never quiet about extras, and its exit code stays tied to the checked rows. The digest cache comes from `choices.DigestCacheToUse()`.

For the dry run, `ShowDryRun` needs the rows themselves instead of their count, and it needs the digest cache. Its remedy wording depends on the flag. When `--remove-extra` is given, each extra becomes a plan line ending in "entfernen" with zero sizes. The mention is quiet under `--quiet` or `--json`. After a real install the mention runs once the commit is finished, using the comparison's own digest cache, since that cache knows the files it just read. It is quiet when `--remove-extra` is given, because then the removal message replaces it.

The removal runs under an `InterruptDeferral` with Afterwards::Forget. A Ctrl-C partway through would otherwise leave half the extras gone and the undo record incomplete. It passes `versionDirectory`, `platform` and `undoKeep` so the removal is recorded as a change that undo takes back. A case to watch is a file present before any install, such as c.txt in the test. It is unlisted by the older version too, but it must never appear, which depends on `FindExtraFiles` accepting only files recorded as created and still unchanged. I still need to check how the CommandLine parser exposes `removeExtra`. The GUI's difference window gets its own offer through the same module.

Tests should cover several things. `diff` for the older version must exit 1 and name exactly sub/b.txt with the summary "1 Datei stammt aus Version 1234 und gehört nicht zu 1233", and must never mention c.txt. The dry run with `--remove-extra` must list sub/b.txt as "entfernen" and write nothing. `install --remove-extra` must delete sub/b.txt and leave c.txt in place. `undo` must bring sub/b.txt back. The JSON output of `diff` must stay unchanged.